Every text entry in the masters accepts control characters as typed: escape sequences, line breaks, tabs, NUL, DEL and C1 codes. This applies to patient fields, user, vaccine and vaccine-kind names, and custom pattern names. Once stored, such text can break the one-line, tab-separated listings and can act on a terminal when it is printed. Each of these saves should refuse such text. It should show a Japanese warning that names the entry the way its screen labels it, and it should write nothing. Trailing blanks that the operation already cuts, including line ends, must still be cut and the rest accepted.

Today the save paths check their texts only for empty entries and length. checkPatientFits walks kTextLimits and compares the character count of each right-trimmed field against its limit. UserMaster, VaccineMaster, VaccineKindMaster and CustomPatternEditor::Func_BefCheck do the same for their own texts. Nothing looks at what the characters are. A name with ESC [2J, a tab or a CR/LF goes straight into the table. Later it is put into listings that are meant to be one line per row and tab-separated.

I want one check that every entry uses, with one message form: "<label>に制御文字が含まれています。". The check is hasControlCharacter and the message comes from controlCharacterText. Each caller already has its own label text, so the check sits next to the length checks and before them. It also comes before any confirmation prompt, so a refused save shows exactly one warning. For the patient register I hook it into the kTextLimits loop. The loop already carries the label and the PatientField, so the focus moves to the offending entry for free, and the note counts too. I considered allowing line breaks in the note, but every entry is a single line on screen, so I refuse a break there like any other code. The auto schedule note and the manual schedule screen get the same message with the focus on the note.

The detection has to work by code point, not by byte. C0 (including NUL and tab), DEL and C1 are all control characters. But C1 must mean the code points U+0080 to U+009F, such as U+009B and U+0085 encoded as C2 9B and C2 85. It must not mean bytes 80 to 9F, because those appear constantly inside UTF-8 Japanese letters such as あ, い or ヴ. A byte test would refuse ordinary names.

Trimming order matters. The patient fields are checked on trimmedRight of the value, the same text the length check uses and probably the text that gets written. So "予防 太郎 \r\n" still saves as "予防 太郎", while an embedded break is refused. In UserMaster, u is already the entered user with the id and password right-trimmed, so I check u's fields, which are the texts as written. The vaccine and kind masters check the fields as entered. The custom pattern name is checked as passed to Func_BefCheck. Whether any caller trims it first still needs a look.

Separately, the CLI list commands now build rows with addRow instead of joining with tabs by hand. That keeps how a row is put together in one place. It is not what stops control characters, though: the save checks are.

The test should sweep every entry of every master against a set of controls: ESC sequence, LF, CR, tab, NUL, DEL and U+009B, each set between two Japanese letters. For each save it should pin down that save returns false and that exactly one record exists, which proves the refusal comes before confirmation. It should also check that the record is a Warning with the exact labelled text, that patient saves move the focus to the matching field, and that each table's row count is unchanged. It also needs a case where a trailing CR/LF is cut and the name reads back trimmed. A table of write lambdas keyed by label keeps this compact, and that needs <functional>. escapeControlCharacters, probably from core/Text.h, makes failure output readable.